The test probe checks each kernel variant only at the level of single dot, dot_block and gram calls. The full scoring and MMR pipeline is only ever tested on the one table the library picks, which is the widest the CPU supports. A fault that shows up only in how the pipeline drives the scalar or AVX2 kernels therefore goes untested on an AVX-512 machine. I want the tests to run score_candidates and mmr_select_py under every variant the CPU supports and compare the results. The shipped module must not change. The probe also has to keep building now that the kernel header no longer exports the per-ISA tables or the CPU checks.

Today the probe keeps its own kVariants array. Each entry pairs a name with kScalarTable, kAvx2Table or kAvx512Table and with a predicate (always, has_avx2, has_avx512). find_table and py_variants both walk that array. The kernel header is dropping those two table externs and both CPU checks. In their place it offers supported_kernels(), a span of the tables this build has and this CPU runs, narrowest first. So the probe stops compiling as it stands. I rewrite find_table and py_variants over supported_kernels() and match on each table's name field. That also removes a second list of variants that could drift away from the library's own list.

The larger need is coverage. The AVX2 kernel now scores up to four rows side by side, and scan_rows fills blocks from four separate runs of the matrix. Block handling is where a bug would hide, and the pipeline functions exercise it in ways the single-call probes don't. Yet score_candidates and mmr_select_py always get their table from quantelle::kernels(), which returns the widest supported table.

One option is to pass a table through every pipeline function. That touches the shipped code only for the sake of testing. Another is a library-level override setter, but that would put a test hook into the shipped module. Instead I let the probe provide its own definition of quantelle::kernels() with the same noexcept signature. It returns g_chosen when a test has set it, and otherwise supported_kernels().back(), so the default matches the library's choice. The probe then exposes the module's own entry<score_candidates_impl> and entry<mmr_select_impl> from module/entries.h as METH_FASTCALL | METH_KEYWORDS methods. Those calls now run on whichever table the test picks through the new use(variant) function. The casts to PyCFunction go through void(*)(void) to keep the compiler's function-cast warning quiet.

This only works if the probe's build leaves out the library's definition of kernels() in kernels/dispatch.cpp. If that file also defines supported_kernels(), the two definitions probably need to live in separate files, or the link clashes. The build rules need a look. I also need to check that nothing in the pipeline caches the table in a static on first use. If something does, switching tables after the first call would silently do nothing. My definition reads g_chosen on every call, so the switch takes effect on the next pipeline call.

On edge cases, use() with a non-string fails inside PyUnicode_AsUTF8 and raises TypeError. An unknown name, or one the CPU can't run, gets ValueError from find_table, and g_chosen keeps its previous value. selected() still returns kernels().name, so it now reports the probe's choice. Its docstring changes to say so. The choice is module-global and persists between tests, so each test should set it explicitly rather than rely on order.

Tests should pin down a few things. With nothing chosen, selected() equals the last entry of variants(). After use(v), selected() returns v. use with an unsupported name raises ValueError. Most important, for every name in variants(), the probe's score_candidates and mmr_select_py on the same inputs should agree with the scalar run. Scores from different variants sum in different orders, so they should be compared within a tolerance. MMR picks should match wherever the scores aren't near ties. Within a single variant, a row's score should not depend on which block or neighbours it is scored with.